We want to project a CH-form that is kept only as a set of Paulis already pulled through its Clifford part: its basis string s, Hadamard layer v and phase, with no G, F, M or gamma matrices. Today the Pauli-action arithmetic and the kernel's resolution only work on a full ChFormState, so this representation cannot be projected. Projecting it must give exactly the same pivot, phase, sign and outcome as projecting the full form. Otherwise results would quietly differ between the two representations, and the cheaper one could not be trusted.

Right now `action_of` in the projection code does everything inline. `frame_of` conjugates P by U_C, then swaps X and Z inside v, picking up a sign where a, b and v are all set. After that, the sign/flip step on s sets `delta0`, `random` and `minus_one`. On the kernel side, `View` is always built from a form's full set of row pointers. A pulled form has already done the U_C step for its Paulis, so it needs only the last two steps. It also needs the parts of a resolution that read v, s, the phase and the pa/pb masks, and nothing else.

I could copy the layer step and the basis step into the new pulled-form code. But then two copies of the sign and phase rules would have to stay in step by hand. Instead I'll move both steps into the kernel header's detail namespace as `through_layer` and `action_on_basis`. I'll split `frame_of` into `through_clifford` followed by `through_layer`, and have `action_of` call the shared basis step. The full form and the pulled form then run the same code. The kernel header has to include the projection header for `PauliAction`. The projection source will then use `detail::parity` from the kernel, so I should check that this doesn't create an include cycle. For the resolution, I'll add a second `View` constructor that takes nw, n, the v and s words, the phase byte and the masks, and leaves g0, f0, m0 and gam null.

The edge cases are in what this `View` may be used for. Any path that calls G, F or M, or reads gamma, would dereference null, so only the v/s/phase parts of the resolution may take it. Unlike the existing constructor, it sets pb to masks + nw without a null check, so callers must always pass masks. Both helpers use NW when it is nonzero and the run-time nw otherwise, matching the unrolled dispatch. `action_on_basis` raises `internal_error` when the final e is odd and no bit flips, since a Hermitian Pauli can't have an imaginary eigenvalue. When any bit flips, it returns `random` before that check.

Tests should pin down two things. First, the existing `pauli_action` and `pauli_in_frame` results must be unchanged by the refactor, for one-word forms and for run-time widths. Second, for random forms and Paulis, projecting the pulled representation must match projecting the full form in delta0, random, minus_one, u, the chosen pivot and the resulting phase. That should include widths above 64 words, where the pulled code switches from its fixed-size stack buffer to the heap.